When a run was made with forced detection, the analysis window's true-fluence plot still draws the analog track-length spectra. Its title gives no hint of where the curves come from. A comparison added to that plot has the same problem. For a forced run, the plot of a chosen sphere should draw forced detection's primary, scatter and total, with their uncertainties. Its title should name forced detection, and comparisons from the same run should use the same estimator and say so in their names. Analog runs should look exactly as they do now. Without this, users misread which estimator they are looking at.

Once a result has been read, the analysis carries the analog spectra in trueSpectra, one entry per sphere. For a forced run it also carries forcedSpectra, which is optional and present only for such runs. Judging from its title text, the analysis window's drawTrueFluence probably hands the FluenceBandPlot the trueSpectra entry every time, and the title always reads "真のフルエンス True fluence". Form2 is being taught to choose the forced tables when they exist, and the dose table is marking figures taken from forced detection. The analysis window's plot is the remaining place where a forced run would silently show the analog curves.

I plan to choose the source in one place in the window, where the sphere's spectra are fetched for both the main curve and any comparison. Forced spectra are used when the analysis has them. For a forced run the title becomes "強制検出 Forced detection   depth = 10 cm", and a comparison's name ends in "強制検出". I prefer this to adding a switch inside the plot widget, because the plot only draws whatever spectra it is given. A comparison taken from the same run has to follow the same choice. Otherwise the two curves on one plot would silently come from different estimators. For analog runs, forcedSpectra is empty and nothing should change.

The test runs once on the real forced fixture and once on the analog fixture, both 60 kV. It copies each run's csv and json into the temporary directory, opens the window and draws sphere index 3. It checks that the plot's total values and scatter uncertainties match the expected estimator. It also checks that the total equals the analog total exactly when the run is not forced, which proves the forced data really differs. It pins the title text, requires red pixels to be drawn, and checks that a comparison at index 1 uses the matching spectra and carries the forced suffix only for the forced run.